When a host opens one project after another, each load replaces the host's media library object. Anything that kept the host's library from an earlier project, such as an open document, now points at a freed or stale object and cannot find the new project's media. The host should keep a single library object for its whole life, and that object should hold whichever project is loaded. The previous project's media, settings and pending problem reports should still be released and printed as they are today.

Today `TZVHost::SetProject` drops the old library and moves the freshly loaded `TZVMediaLibrary` into `aLibrary`. `GetLibrary()` therefore returns a different object after each load. The library cannot take over another library's contents in place, because `aFolder`, `aOffline` and `aQuiet` are const and `aMessages` is a `std::ostream&`, which cannot be rebound. To let the host keep its object, I make those members plain and hold the stream as a pointer. The destructor and `FindMedia` then dereference it, and the constructor stores the stream's address.

I choose an exchange over move-assignment. Each entry keeps a reference to a `wxFileName` stored in `aDirectories`. Swapping the unordered_maps and the vector of unique_ptrs moves whole containers and leaves every element where it is. Those references stay valid, and the rows' indices into `aEntries` still point at the right entries in the host's object. The setting members are swapped too, so the temporary library ends up holding the previous project's folder, quiet flag, stream and entries. When it is destroyed it prints that project's problems with that project's own settings. The host must also repoint `IZVLibrary::theLibrary` when the incoming library had installed itself. Otherwise the temporary's destructor would clear the module's library.

In other files, the host only swaps when both libraries exist. Rows are dropped before the swap. Saving should refuse a host that is not the current document, because another library would write the texts. A test should load two projects into one host. It should check that `GetLibrary()` returns the same pointer both times, that `GetPaths()` lists the second project's media, and that the module's library is the host's. It should also check that the first project's problems are printed once.